The lexer's whitespace check decodes multibyte characters by itself and is too lenient. It can treat ill-formed byte sequences, such as a lead byte followed by an ASCII byte or an overlong form, as Unicode whitespace and skip them. Whitespace recognition should follow the same strict UTF-8 rules as validation and `trim`.</group>

Today `whitespace_at` handles ASCII directly. For a lead byte matching 110xxxxx or 1110xxxx it picks a length, checks only that enough bytes remain, and ORs in the low six bits of each following byte. It never checks that those bytes are continuation bytes, and it never rejects overlong forms. So `\xC2` followed by a backtick assembles to U+00A0 and gets skipped as space, swallowing a real character. An overlong `\xE0\x82\xA0` is accepted as a no-break space too. Four-byte leads already give 0, which is harmless since no whitespace lives there. Adding checks locally would make a third copy of the decoding logic. `valid_utf8` and `change_case`/`fn_trim` are moving to one shared strict decoder, so I use it here as well.

I only take `cp` when the step is valid, and I return `step.length` when the code point is in the set. The set of space code points is unchanged. A truncated sequence at the end of the text still yields 0. A test should show that U+00A0 and U+3000 are still recognized with lengths 2 and 3. It should also show that `\xC2` plus a backtick, and the overlong `\xE0\x82\xA0`, are not recognized as whitespace. Whether input reaching the lexer is always validated first still needs a look.